The gate tests wait a hard-coded 60 seconds for each gate to stop or finish. That limit is arbitrary and differs between test files. On a slow machine or under the sanitizer, a healthy gate can run past it and the test fails for no real fault. Every gate wait should use one shared limit instead: as long as the test itself may run.

In this file, Puerta builds a PuertaViva and calls esperarFin(60000). The test that kills a gate stopped at the "salida: Quiveral.CRD" step also uses 60000 for both esperarDetenida and esperarFin. Other test files do the same thing with their own constants, such as 60000 or a kPlazo of 120000. None of these numbers is tied to how long the test is actually allowed to run. Under a sanitizer the gates are much slower, so a correct run can hit one of these fixed limits. Only a real fault should ever reach the limit.

I'm replacing every 60000 here with Plazo::Ms(), the shared wait from plazo.h that the sibling tests are switching to. That is better than just raising the constant, because a bigger number is still arbitrary and still differs between files. This file probably needs the plazo.h include too. The assertions themselves stay the same: SIGKILL is still the expected end, and the journal must still be non-empty afterwards. A test for this change only needs to show that these checks still pass with the shared limit.